Opening a dataset archive fails without any message when there is no private folder to unpack it into, for example when there is no home folder or something unusable sits where the folder should be. The user should get an alert naming the archive and the reason. Problems hit during launch should also be reported once the main window is up, not lost.

Right now the datasetArchiveRequested handler is a lambda that passes the path straight to DatasetLoader::load and only acts when a controller comes back. Nothing covers the case where the unpack folder cannot be created, so the user gets no feedback. I plan to get the loader options from DatasetLoaderOptions::installed() before loading. That call throws std::system_error when the folder cannot be made. I'll catch it, log it, and show a warning alert on the main window that names the archive file and gives the error text, passed through printableName because a filename may not print cleanly. The logic is getting too big for a lambda, so it moves into a private member, loadDataset, and the connect points at that member.

The launch path changes in a similar way. The queued show already runs after the launch steps, so it is the natural place to show the main window and then one alert for each entry in delegate_.launchWarnings(). The header comment on launch() needs to reflect that new order. A test should check three things. A failing folder produces one alert with the archive's name and no loader call. A working folder still opens a dataset window. Launch warnings appear only after the window is shown.